Encoding chart images to GIF is slow, because the LZW encoder handles every pixel on its own even though charts are mostly long runs of one colour. Large frames, such as 1920×1080 with runs longer than the code table can hold, should encode faster. The output must stay byte-for-byte identical to what is written today.

Today the LZW encoder's Feed handles one byte at a time. For each byte it probes the hash table for (prefix, byte), and on a miss it adds a code, emits the prefix and restarts from the byte. On a long run of one colour the codes for that colour grow only one byte longer each time, but every pixel still costs a hash lookup. I plan to record, for each code, whether it stands for a run of a single byte and how long that run is. I also keep a per-byte table from run length to code and the longest run made so far. With those, FeedAll can jump straight to the code for the longest matching run and then take the ordinary step after it. I record this when a code is assigned and reset it in ResetTable. A clear can arrive in the middle of a run, and after it each byte is again a run of length 1. I prefer this to skipping ahead with guesses, because it gives exactly the codes that byte-by-byte feeding would.

The existing pinned-byte tests cover small images. I also want a test that fixes the exact size and hash of a large image. It should have four colours and random runs, some up to 9000 long, which is more than the 4096-entry code table holds, so the table is cleared partway through a run. That shows the faster path writes the same file as before.